Importing a dictd database inflates the whole `.dict.dz` body into memory, whatever the index actually refers to. A small compressed file that inflates to hundreds of megabytes (a gzip bomb, or just stray data after the definitions) is therefore held in full. An index can also name absurdly large definitions. The import should keep only the body bytes that index entries name, each byte once. It should refuse a definition or a total that exceeds fixed limits, and it should do that before reading the body. Memory use then follows what the index names, not what the file happens to inflate to.

Today the reader treats the body as one blob. `read_gzip_file` opens the file with `gzopen` and reads the gzip trailer to reserve up to 1 GiB. It then appends every inflated chunk to a string until `gzread` stops. Entries are checked against the body only after it has been read in full, which is where the existing "past its end" refusal comes from. Nothing limits how much gets inflated and kept, and nothing limits how large a single entry's length may be.

The real bound on what an import needs is the index. I will turn the entries into spans, sort them by offset, and merge any that overlap or touch into runs. Each run records where it sits in the inflated body and where its bytes land in the kept body. Inflating then keeps only the bytes inside runs and can stop after the last run ends. Entries that share bytes, such as an alias naming the same definition as another entry, cost nothing extra. While building the runs I can refuse early. I refuse an entry longer than the per-definition limit (1 MiB judging by the test, refused at 1048577) with a message naming the entry number and the byte count. I also refuse once the merged total exceeds the body limit (1024 MiB), with a message saying the index names more than that. Both checks happen before the body is opened.

I considered simply capping the reserve or the total inflated size. Either still keeps junk bytes or refuses a large legitimate dictionary for the wrong reason. Keying memory to what the index names handles both cases. Opening the body should probably also go through the shared regular-file opener, now split out of `PosixFile::open` as `open_regular_file`, so that a FIFO or a device cannot hang the import. That part of the reader still needs a look while I rewrite it.

Edge cases to watch: the total check is strictly greater-than, so exactly 1024 MiB passes. Entries must be remapped to their kept offsets so that `definition()` still returns the right bytes. An entry reaching beyond the real end of the inflated body must still produce the "past its end" refusal. Overlap merging must extend a run only when the new span reaches further.

For the test I need the base64-digit encoder from `write_database` outside that function, so that the test can append its own index lines. I will move the lambda out to a free `number`. The test builds a normal database and then appends a second gzip member of 200 MB of zeros. It adds an index entry for 2 bytes at offset 100 MiB. The kept body should then be exactly the definitions followed by two NULs, 30 bytes in all. There should be four entries: the zero entry returns two NULs, the verb entry stays intact, and the alias entry matches the first entry.

The test then rewrites the index in two ways. The first names a single definition of 1 MiB plus one byte and expects the per-entry message. The second names 1025 separate 1 MiB definitions and expects the "more than 1024 MiB of definitions" refusal. Since the body file is left as it was in both cases, this also shows the refusal comes from the index alone.